Simple (dot-matrix) printing is switched by a flag that every report forwards on every object, even the shod and passport-probe reports, which are never printed that way. Only the packet and peak reports should hook object printing for matrix mode, and their output must stay unchanged.

Today each report's onBeforePrint runs AdjustForSimplePrinting(o, matrixMode). That helper returns at once when the flag is false. Otherwise, for a memo, it sets a white fill, black text and a full black frame, clears the style and resets the highlight. SetupShodReport and SetupPasportProbeReport pass a literal false, so their hook does nothing on every object. The bool parameter hides that. I want the flag decided where it is known. So the packet and peak reports test their captured matrix inside the lambda and call SimplePrintObject(o), which takes only the object and does the same memo adjustments. The shod and probe reports install no hook at all.

The old helper and its header declaration go away. I should grep for any remaining callers. A null onBeforePrint should be fine, since onAfterPrint is already set to nullptr in these setups, but I'll still confirm the engine checks it. Non-memo objects must stay untouched. A test should check that matrix mode yields white fill, black text, a full black frame and cleared style and highlight on memos, and that non-matrix output is unchanged.